The GIF reader mishandles two kinds of valid-looking files. One has a frame whose LZW data holds more pixels than the frame needs. The other has a frame whose end code fills the last bit of a data sub-block. The reader should keep going and load the frames that follow, as other decoders do.

The handcrafted-stream test table already pins down several odd inputs, such as a bad LZW minimum code size and a huge frame made from a few bytes. It has nothing for a frame that decodes past its pixel count, or for an end code that lands exactly on a sub-block boundary. In both cases the reader probably treats the frame's end wrongly. It may stop at the pixel limit without skipping the rest of the sub-blocks up to the zero terminator. It may also look for another code after the last bit of the sub-block instead of seeing the end code. Either way it would lose sync with the next block. I still need to look at the LZW loop and the sub-block reader to confirm where this goes wrong.

The fix belongs in the decoder. It should drain the remaining sub-blocks when the pixel count is reached. It should also check for the end code before asking for more bytes. Padding the test data would only hide the problem.

For the tests I add two rows that expect two frames and no error, each followed by a normal frame. The first rows encodes 300 by 300 noise pixels into a 1 by 1 frame. The second uses a 5 by 1 frame with a hand-packed two-byte sub-block: clear, three 1 codes, then end, which uses exactly 16 bits. That frame ends early, with only three pixels filled.